The card table client is silent and most of its surface is inert. Today only the exit button on the toolbar does anything. The other toolbar buttons, the action buttons, the phrase strip and the player avatars give no hover or click feedback. Nothing plays when the turn clock runs low. There is no way to change sound options, and nothing shows who a seated player is. The table should give sound and pointer feedback and warn during the last seconds of a turn. Players need a sound settings window they can accept or cancel, and a player card that appears when they point at an avatar.

Right now TableClient::Load builds the MainForm and calls WireWindows straight away. It then sets each toolbar picture itself, in a loop over the nine AnNiu entries. WireWindows connects only three things: the close request, the restored signal (an inline lambda that raises the form, minimizes the lobby and clears BossKeyActive) and the click on AnNiu[8], which goes to ToggleExitConfirm. The client has no sound at all. ClientSeams carries the event loop, socket, lobby and desktop, but no audio device. So the need is to add two things: a sound seam and real pointer, keyboard and window handling for the table.

I'll add a SoundDevice& to ClientSeams and keep a Sound member built from it. The alternative is for Sound to open a device on its own, but then tests could not swap in the FakeSoundDevice. That fake records every play, stop and volume change, and can pretend no device is present. Load starts the sound from the desktop's program folder. It also asks the form to lay out the table from the picture tables, so the toolbar picture loop no longer lives in Load. WireWindows moves after that step, so every control it connects to already exists.

The wiring grows into named handlers. These are OnToolbarClick and OnToolbarHover for every toolbar button, OnActionHover for the Operation buttons, ShowPlayerInfo for the four Tou avatars, OnPhraseHover for the two phrase images, TableMouseMove, TablePressed and OnTableKey. There are also OnChromeButton, OnWindowMinimized and OnWindowRestored. Moving the restored logic into OnWindowRestored keeps it readable next to the new minimized path. Hover state lives in small arrays: nine for toolbar, ten for actions, two for phrases. With them a picture or effect fires once when the pointer enters, not on every move. TableMouseMove is where those flags get cleared. Pointing at the top strip hides the information window, and that has to tolerate the window not yet existing. The sound settings get their own window with toggle, per-option, accept and cancel handlers. HandPlayed records whether any hand has been played since startup.

The countdown in PumpTick should play a shared warning effect on each tick while TurnSeconds is below 6, matching the point where the number turns red. Tests should check several things. The effect plays only in those last seconds. Hovering the same button twice gives one effect. A missing device (present false) causes no failure. Cancelling settings leaves the device volume untouched, while accepting applies it. The player card fills its nine rows, and PlainNumber prints whole values with no decimal point and no grouping.